In music mode, the scan's grouping and the pairwise comparison of two files decide "same tags" in two separate places. The scan builds one case-folded text per file from the chosen tags. The comparison used outside a scan walks the tags one by one with a different case-insensitive compare. Because they are separate, they can disagree about whether two files are duplicates, for example on letter case beyond plain ASCII. Both should follow one rule: the same chosen tags, the same case folding, and a missing tag never makes files equal. The comparison must also stay a consistent ordering.

Today `PrepareComparison` uses a local `TagKey` to join the chosen tags (album, artist, bit rate, duration, genre, title, track, year) into one string. Each value is passed through `text::FoldCase` and followed by a `'\x1f'` separator, and the result is empty as soon as a chosen tag is empty. `CompareByRule` does the same job on its own. It loops over member pointers and calls `text::CompareNoCase` on each field, and when two files both lack a field it falls back to ordering by full name. The two paths encode one rule twice, with two folding functions. Nothing ties them together, so a pair the scan groups could compare unequal on its own, or the other way round.

I will move the key builder and `AnyTagChosen` next to the scanner, declare them in its header so the preparer can call them, and rename the builder `MusicTagKey`. `CompareByRule` will then build both keys. If no tag is chosen it returns `by_content` as before. If both keys are empty it orders by full name, so nothing becomes equal and the order stays deterministic. Otherwise it returns 0 for equal keys and -1 or 1 by string order. I prefer this to making the per-field loop use `FoldCase`, because a single function is what keeps the two paths from drifting apart again.

There are edge cases. When only one key is empty, the keys differ, so the files are unequal and are ordered by string order, with the empty key first. The order can change from the old field-by-field compare, but only its consistency matters, not which side comes first. The fallback for two empty keys now uses `operator<` on names rather than `compare`, which gives the same result. The header needs `<string>` and the music tags include. While I'm in the grouping loop, I can skip name groups with fewer than two members, since such a group has nothing to join, whether by fingerprint or by tags. I'll also tighten the step-2 comment.

The test should run a title-only scan and then call `CompareByRule` directly. Two files with the same title should compare 0 both for the tagged pair and for the silent pair. A tagged file and a silent file should compare non-zero, and swapping the arguments should flip the sign.